The job tests need to check what the private test scheduler actually recorded for the newest job on the test queue, such as sides, copies or media chosen in the print dialog. Today that check exists only inside the driver tests as a file-local helper, so another suite would have to copy it. The scheduler's policy also sets nothing about job privacy, so what a query returns may depend on who is asking. The check should be shared by every suite using the test scheduler and should see each job's recorded values reliably.

Right now the driver tests define a free function, newestJobAttribute, that sends a Get-Jobs request for the test queue with "which-jobs" set to all. It asks only for job-id and the wanted attribute, then walks the response group by group. At each group boundary it keeps the value from the job with the highest id, and it returns an empty string when that job lacks the attribute. It works, but it lives inside one test file. The jobs suite is gaining a test about dialog choices reaching the queue, and that test needs the same check.

I will make it a public static member of the PrivateCups harness, which already runs cupsd and knows kQueue. Every suite that uses the harness can then call PrivateCups::newestJobAttribute. The harness file needs the cups header for the IPP calls. The queue URI is built from a QByteArray prefix plus kQueue instead of kQueue.toUtf8(), since in the harness kQueue is probably a byte string rather than a QString. That needs a check when compiling. The driver tests drop their copy and call the static. The parsing logic stays the same, including the 256-byte text buffer and the handling of a null response, which leaves the loop empty and returns an empty string.

The other part concerns the generated cupsd.conf. Its default policy only has a Limit All block with "Order deny,allow". How the scheduler treats job privacy is left at its defaults. Those defaults could hide job values from a requester it does not count as the job's owner or an admin. The test client connects over the harness's socket and may not count as the owner, so an attribute could come back missing and look like "the job has none". I will add "JobPrivateAccess all" and "JobPrivateValues none" to the default policy, so any requester sees every job attribute. A narrower fix that tries to make the query look like the owner would be fragile. For a throwaway scheduler, opening job values is the simplest answer.

The existing driver assertions should keep passing unchanged through the static: sides two-sided-long-edge, print-quality high, copies empty or "1", media A4.Fullbleed and A5, and Duplex DuplexNoTumble. The new jobs test should check through the same helper that the copies and sides picked in the dialog appear on the newest job. Its data rows should tell apart pages queued once from pages printed once per copy.